When a saved window position lies wholly off every screen, the window is brought back into the work area. If its frame isn't known yet when the place is applied, for example before the window is shown, it comes back with part of the outer frame, such as the title bar's height, hanging past the work area's bottom edge. The whole outer frame should end up inside the work area, pushed against the edges it came from.

Today SetWindowPlacement translates the stored NormalPosition by the work area's top-left and passes it through KeptOnScreen. That returns the rect unchanged if it intersects any screen's available geometry. Otherwise it clamps the rect into WorkArea(). The clamp works on the frame rect as the code computes it at that moment. Before the window exists and has a frame, FrameMargins probably reports nothing, so the clamped rect is really the client size. Once the window manager adds the title bar and borders, the real outer frame is taller, and its bottom sticks out below the work area.

I'll split KeptOnScreen into two parts. OnAnyScreen decides whether to touch the frame at all, and InsideWorkArea does the clamping. For the off-screen case I clamp once now and again in an AgainWhenFramed callback, which moves the window to the clamped real frameGeometry(). I skip that second move when the window is maximized or minimized, so I don't disturb those states. Positions that are on screen stay untouched. The test applies a place at 5000,4000 before show. It then checks that the frame is contained in WorkArea() and that its bottom-right matches the work area's bottom-right.